A file set cannot be used from a deeply nested folder: the length limit seems to be applied to the whole path, not just to the set's own name. A data file that has been cut off inside its header (a short copy, or a file of zero bytes) also cannot be recovered. Opening such a set should report a defective index so the user is offered a rebuild. The rebuild should keep the old bytes in the .SAV file and leave an empty set that works. The name limit should apply only to the set's own name.

The existing tests cover damaged data files whose header can still be read: whole slots survive a rebuild, and other damage is reported as DataFileDefective. A file shorter than its header is a different case. I expect the engine either refuses it outright or fails during rebuild, because there is no header to take the record layout from. I want open to report IndexDefective here, since that is the code the application answers with its "Index file is defective. Rebuild?" prompt. The rebuild should then copy the file's bytes unchanged into the .SAV file, so its size matches the truncated size exactly, and start a fresh empty data file. My test loops over a cut at 60 bytes and a cut to 0 bytes. After each rebuild it opens the set, expects UsedRecordCount of 0, and adds a record. Because it loops, the second rebuild must overwrite the earlier .SAV rather than fail on it.

For paths, the limit probably sits in how the full file name is checked or stored. I would rather bound only the set's own name and let the folder part be any length the platform accepts. The test builds six nested folders of 61-character names, asserts the full name is longer than 370 characters, and then runs create, add, close, open, rebuild and open again, with both opens expecting code 0. Beside that I pin the boundary of the name limit. A name of exactly MaxNameLength succeeds, and one character more gives BadArgument.

The application side has to change too. When the user declines the rebuild, a message should explain that the program cannot go on without the company file, and its tests expect that message.